The PulseAudio engine tests count the server's record streams to check that the engine opens and releases its microphone stream correctly. That count includes streams from any other process recording on the same server, such as other tests running in parallel, so the checks can fail spuriously. The count should reflect only this test process.

Today recordStreamsInServer runs `pactl list short source-outputs` and counts newline characters. That gives the total number of source-outputs on the server, with no way to tell whose they are. When another test binary or another process records from the same server at the same moment, the total shifts, and any assertion built on it becomes flaky. The short listing has no owner information, so I need the long `pactl list source-outputs` form. Each stream there carries its properties, including `application.process.id = "<pid>"`.

I plan to read the whole listing into a string and count how many times the exact text `application.process.id = "` plus getpid() plus `"` appears. Keeping the closing quote means a pid such as 12 cannot match 123. Each search resumes one character after the start of the previous hit. That requires including unistd.h for getpid. The behaviour on a failed popen or a nonzero pclose stays as before and still yields nullopt. One point to confirm is that every stream our client creates reports our own pid, which is probably true for in-process PulseAudio clients. The tests that call this helper should still compare counts before and after, and now only our streams are counted.